Loading a project's sources is slower than it needs to be. Every .bmx file is resolved through the case-correcting path lookup, and that costs a status call even when the name is a plain file name that opens as written. This is the case for every module's main source. The goal is to skip that cost where it isn't needed while still never loading the same file twice.

Right now LoadFrame passes every .bmx path through ResolvePathCase. It then checks `parsed` for duplicates and reads the lines. For a bare name with no '/', '\\' or ':', the file usually opens exactly as written. The case lookup then returns that same name, so its status call is wasted work. I'll add a fast path for bare names. I check `parsed.Holds` on the name as written and return false if it is already there. Otherwise I read it directly, and if the read outcome is Read, I add it and return true. If the read fails, for example because the case on disk differs, I fall through to the existing ResolvePathCase route. I keep the "already parsed" check ahead of the read, so an import cycle still stops.

One edge case needs care. The claim that a name opening as written is the name the lookup would give probably holds only where the lookup keeps an exact match. I should confirm that in ResolvePathCase. If the two spellings could differ, the same file could be recorded under two names in `parsed` and get loaded twice. A test should load a module whose main source is a bare name. It should also cover a self-import, checking that its commands are added once, and a bare name with different case on disk, checking that it still resolves.